The middle-click panning test in the tree grid wheel tests is flaky on slow machines. The test drives the scroll steps by hand, but the panning scroll timer can fire on its own and add extra steps. The test should give the same result however fast the machine runs.

A middle-button press starts panning and, going by the test's own comment, also starts FScrollTimer, which scrolls toward the pointer on each tick. The test then moves the pointer and calls the step logic itself, checking scroll positions afterward. If the machine is slow enough for the timer interval to pass before those checks, the timer scrolls as well, and the positions drift from what the test expects. The same race happens again after the press-and-release click that leaves tsWheelScrolling active.

The simplest fix is to stop FScrollTimer right after each press that arms it. Making the interval huge or mocking time would touch production code for a test-only problem. Stopping the timer keeps IsPanning() and the tsWheelScrolling state as they are, so the existing assertions still hold. The test probably needs access to FScrollTimer, so I still need to check whether that member is reachable from the test, for example through friendship.